When a resource file is malformed, the error reports the offset where reading stopped, often somewhere inside an entry's header. Users can't easily tell which entry is broken from that. Errors should instead name the offset where the bad entry starts. The check for the empty entry that opens every 32-bit resource file is also too loose. It parses that entry like any other header, so odd header sizes or extra fields slip through. A file should be accepted only if it opens with exactly that standard leading entry, and the existing error messages should otherwise stay as they are.

Right now `ParseResFile` walks entries using a `first` flag. The first entry goes through the same header parsing as every other entry, including `ReadId` for type and name. It is accepted as the marker when `dataSize` is 0 and both ids are ordinal 0, then thrown away. That means the marker's header size is only checked against the general rules, and its language, version and characteristics are never looked at. If no entry parses at all, the `first` check after the loop rejects the file. Error text comes from `TCursor::Fail`, which appends " at offset " plus the cursor's current `Pos`. For failures inside the header cursor, that position is somewhere in the middle of the entry.

For the marker, I'd rather compare bytes than keep the flag. Every 32-bit file starts with the same sixteen bytes: data size 0, header size 32, and type and name written as 0xFFFF followed by ordinal 0. So I check that the file is at least 32 bytes long and that its first 16 bytes match that table, and otherwise throw the same "not a 32-bit resource file" error. Parsing then starts at offset 32. The last 16 bytes of the marker (data version, flags, language, version, characteristics) stay unchecked, which is no worse than today. This removes the `first` branch inside the loop and the check after it. Every parsed entry now gets its `Data` and is pushed. An empty file gets the same error as before, and one shorter than 32 bytes now hits the size test and gets that error too. A file that is only the marker still yields an empty list.

The trailing-padding rule used to be skipped while `first` was true. Now the loop only runs past the marker, so the condition can drop that clause. A marker followed by fewer than 8 bytes, all zero, ends cleanly. Any non-zero leftover still fails through `DWord` with "entry header".

For the messages, `TCursor` needs to know which entry it belongs to. I'm adding an entry offset to the constructor and making `Fail` report " in the entry at offset " followed by that value. Both the outer cursor and the header cursor get `pos`, so a bad id deep in the header names the entry's start. Any other place that constructs a `TCursor`, and any test or caller that matches the old " at offset N" text, still needs a look, since both the constructor signature and the wording change.

Tests should cover several cases:
- A header-size or out-of-range data-size failure on the second real entry, checking that the message carries that entry's start offset.
- A broken name id, checking that the message reports the entry start rather than the position inside the header.
- Files shorter than 32 bytes, and files whose first 16 bytes differ by one byte (for example header size 36), both rejected as not 32-bit.
- A marker-only file, and a marker followed by zero padding, both returning no entries.
- A normal multi-entry file still returning every entry with its data.